The value labels of the main window react to the wheel but not to the keyboard or the mouse buttons. With an adjuster lit, I want the arrow keys (and A/Z) to step it, with Shift or Ctrl choosing the larger steps. Space should reset it to its default. Left/Right should move to the neighbouring adjuster. A right click on a label should reset it too. Filter edges must reset to the rows the receiver has currently chosen, not to a stale default. The noise-blanker reset must move its slider too. Without this, fine-tuning and recovering a known-good setting means hunting for the value by hand.

CtlArray already holds the adjuster records and knows how to activate and deactivate them. It can step a value up or down, write or update its caption, and run its apply procedure. What it lacks is a key handler and a mouse-down handler for the labels, so the window has nothing to route those events to. I mean to add both handlers in CtlArray itself. The stepping and reset rules depend only on the record and its id, so the window can stay a thin router.

For keys, I take ActiveAdjuster and do nothing when it is 1 (the frequency display) or outside 0 to Size. The step comes from Step, or from ShiftStep when the Shift bit is set, else from CtrlStep when Ctrl is set, so Shift wins. Up/A and Down/Z go to StepUp/StepDown. Space sets Value to Default, updates the caption and applies. Stepping and reset only happen when the id has its own value label, checked through the definition's labelName. That keeps the scope area, 16, out. Left/Right deactivate the current adjuster and activate the neighbour, wrapping within 1 to 20. Ids 21 and 22 stay reachable only by pointing.

Some resets need receiver state: the main filter edges (7, 8) from FilterTable at FilterMode, and the IF edges (17, 18) from IFFilterSettings. Position 9 also has to move sldNB without its change handler writing back. I could give CtlArray access to PublicVars, but that ties the shell to the receiver. Instead I add a Hooks struct of std::function members that ReceiverControls fills. An empty hook falls back to the record's Default. The IF hook returns an optional, so a demodulation mode without an IF row, such as DRM, also falls back to Default. On Space the 7/8 hook also overwrites Default, so later resets agree.

The mouse rules are uneven, and I keep them that way. Any button on 15 resets and applies without my writing the caption. The left button on 13 only records it as active. Otherwise only the right button resets. For 6, 10, 11, 12 and 19 the apply procedure writes the caption itself, so I skip WriteCaption there. Id 9 resets, positions the slider via the hook with RoundEven(Default) (hence the Numeric include), then applies. Ids 13 and 14 get Default set to half of Max minus Min when it is not positive. Everything else takes Default (or, for 7, 8, 17 and 18, the hook's edge), then gets WriteCaption and Apply.

A window-level test should pin the visible behaviour. Wheel the BFO label up, then press Space and expect BFO back at 0. Switch FilterMode to a different row, dirty ctl[7], right-click lblFilterHi, and expect the value to equal that row's Hi and differ from Default. Do the same for lblIFHi against the IF table. That catches a reset that silently uses the stale Default.